Single-tag searches, loops-only and one-shots-only searches, and pages near the end of a large result are all slower than they need to be. The search index is moving to index-backed orderings for these cases. Before that can be trusted, the search index tests must show that such searches still give exactly the files, order and counts of the plain queries. That includes libraries where one file carries the same tag on more than one row, a single tag combined with a loop filter, and a last page fetched from a large result without walking the whole name order.

The random library in `storeRandomLibrary` already gives files repeated names in different cases, loop flags that are unknown or disagree between rows, and favourites, one of which has no stored file. Nothing in it makes a file carry the same tag twice. Today that hardly matters, because results are built from sets of file ids. The single-tag path I'm adding reads `file_tags` rows in name order and skips a file id that equals the one before it. That only holds up if repeated rows really do sit next to each other. So I want the library to copy every row whose id is a multiple of 13 with a fresh id and the same file, tag, name and loop flag. This also runs the insert triggers on `search_files`, so the per-file row counts change too.

The parameter list tests one tag with no loop filter, but never one tag together with a loop filter. The ordered query adds `AND loop = ?` in that case, so I'm adding one tag with loop filter 2 to cover it. Loops alone and one-shots alone may also need their own entries. I still need to check what the list already has.

The large-results test is the tricky one. Its pages come in the order 0, 1000, 12000, then the end. Fetching 12000 before the end page would leave the name order walked whole before the end page is asked for. The end page would then never show that a walk from the end stops early. I'll move the end page ahead of 12000. The comment should say that the start and the end walk only as far as a page needs, and a middle page walks the whole order.

The "kept name order" step used a single tag. Once one tag is answered through an index, that search no longer uses the cached name order at all, so the step would stop testing what it claims to. I'll use the text "kick" there instead, since text searches still go through the name order. Then I clear the text before the `{ one, two }` search. The tests should check page ids and counts against the DISTINCT plain queries, including when a file has duplicated rows.